The shared helpers used by the script class member files cover methods and only a few argument readers. The Shell and Scene classes now need more. They need property getters and setters with the same null-object handling as methods. They need string arguments. They need object arguments that are accepted only when they are of a given class. They need a way to return an object the caller already holds a reference to without leaking it. Without these, each class would write its own slightly different version of the same boilerplate.

Right now the header has a Method thunk, plus ArgInt, ArgBool and ArgObject readers. ArgObject hands back an XObject with a reference taken, or null when VariantToXObject fails. For properties I want a Getter and a Setter that mirror Method. Each returns XR_NO_NATIVE_OBJECT (92) for a null object. The getter writes into a local XVariant and copies it to the caller's result only when the body returns 0, so a failing getter leaves the result as it was. The setter also rejects a null value pointer with XR_INVALID. Neither thunk checks argument counts, and the header comment should say so, since that differs from what callers might expect.

ArgText is a thin wrapper over ToString. ArgObjectOf builds on ArgObject and adds a check with XObject::IsKindOf against a descriptor. On a mismatch it has to Release the reference it just took before returning null. Otherwise every wrong-type argument leaks a reference. Callers such as OpenSceneAndWait and ArgBox wrap the result in a RefPtr, so the contract is that it returns with one reference or null. I'm doing the type filtering here rather than casting in each body because each body would otherwise repeat the release-on-mismatch step and could get it wrong.

PutObject covers the cache lookups (GetSceneObject, GetBoxObject) and freshly created XRect and array objects, which all arrive with a reference the caller owns. SetObject presumably takes its own reference, so PutObject releases the caller's one afterwards and tolerates null. Tests should check that a mismatched ArgObjectOf leaves the refcount unchanged, that PutObject leaves exactly the output's reference, and that a failing getter does not touch the result.